The meter classes name their private members with a trailing underscore (`loudness_`, `sampleRate_`, `historyL_`, `fftSize_` and so on). The rest of the code base probably no longer uses that style, so these classes read differently from their neighbours. I want the members of the stereo meter, the surround meter and the loudness state to use plain names. Where a plain name would collide with a public accessor, method or parameter, the member needs a distinct descriptive name. The public interface and all measured values must stay exactly as they are.

The meter core keeps all of its state in underscore-suffixed members. That covers the loudness state, the rate, the RMS and fall coefficients, the frame counter, the history rings and their position, and the per-channel levels. It also covers the FFT buffers, twiddles, the band bins, the blank snapshot record and the silence bookkeeping (`soundUntil_`, `silenceKept_`, `silenceHandedOut_`, `silentSpectra_`, `silentBands_`). The surround meter and `LoudnessState` follow the same convention. Nothing is broken. The aim is to make these classes read like the rest of the project, with no change in behaviour.

Most members can simply lose the suffix. `historyL_` becomes `historyL`, `meanSquareL_` becomes `meanSquareL`, `window_` becomes `window`, `cleanBlock_` becomes `cleanBlock`, `bandBins_` becomes `bandBins`, and so on. The underscore currently hides real conflicts, though. `MeterCore` has public `sampleRate()`, `processed()` and `fftSize()` accessors. `fields` takes a `bool loudness` parameter, and `reset` takes a `sampleRate` parameter. A member with the bare name would clash with the methods and be shadowed by the parameters. So those members get descriptive names: `rate`, `processedFrames`, `fftLength` and `loudnessState`. In `SurroundMeter`, `format()` and `channels()` push `format_` and `channels_` to `channelFormat` and `channelCount`. In `LoudnessState`, the stored readings must not collide with `momentary()` and `shortTerm()`, so they become `keptMomentary` and `keptShortTerm`. `sampleRate_` and `channels_` there become `openedRate` and `openedChannels`, which says where they come from. The remaining members in that class (`state`, `added`, `blockFrames`, `readOnce`, `quietAtRead`, `zerosSinceRead`) drop the suffix.

I considered a blanket `m_` prefix, but that is just another convention to explain. The accessors already give the plain nouns to the public side. Descriptive names for the few colliding members cost less than marking every member.

A few spots need care. In `levels` there are locals `peakMax[2]` and `meanSquare[2]`. The MeterCore members are `peakMaxL`/`peakMaxR` and `meanSquareL`/`meanSquareR`, so nothing is shadowed there. The surround meter, however, gains members named `meanSquare`, `peakMax`, `fallingPeak` and `pairProduct`. Its source file still needs a look for locals of the same names, which would now silently shadow the members. The member `vu` and `snapshot.vu` are different objects, but I'll reread the loop in `levels` to be sure each reference points where it should. The `sizeof(cleanBlock)` expression in `process` must still name the array member so the chunk size stays the same. One line gets shorter, the band-bin placement condition using `rate`, so I'll let it fit on one line, and realign the window formula after `window[i]`.

Everything that touches these names moves together: the three headers, the meter core source, the loudness state source, and the surround meter source, which probably needs the same sweep. Any test or friend code that reaches into private members by name would also need updating, and that still needs checking. Accessors and the `Snapshot` fields keep their names, so callers should be unaffected.

No new test is called for, since the outputs should not change. The existing suite should pass unchanged, especially the cases that cover the points where a mistaken rename would show. Those are the silence caching, the snapshot scope ring wrap, the FFT-size change path and the loudness readings before 0.4 s and 3 s. A build with shadowing warnings turned on would catch any member a local now hides.